The session tests and the session fuzz harness each keep their own copy of helpers for signing a public key offer, building the key-offer message, and framing a body that is SM4-encrypted when a session key exists. These copies can drift apart. The peer test kit should offer these helpers once, so that the unit tests and the fuzzer build offers and encrypted frames the same way.

Right now the fuzz harness header declares `frameUnder`, and its source builds the frame. It calls `crypto::sm4_cbc_encrypt` when a key is present and falls back to a clear `encodeFrame` when there is none. The session test helpers carry a near-identical `frameUnder` that throws `std::runtime_error` where the harness calls `fail`. `keyOfferFrame` and `signedPubKeyInfo` also build the `publicCertDown` message and the SM3/SM2 signature by hand, and `makeKeyOffer` in the key-exchange kit does the same signing. I am moving all of this into peerkit's KeyExchange as `signedKeyInfo`, `keyOfferMessage` and `encodeFrameUnder`, and `makeKeyOffer` will be built on `signedKeyInfo`.

The harness header then drops its `frameUnder` declaration along with the `<optional>` and `crypto/Sm4.h` includes it needed. Callers, including the fuzzer and the key-exchange test, switch to `peerkit::encodeFrameUnder`. Tests should still check that frames after an offer in the same read decrypt under the new key. They should also check that a clear frame written with `std::nullopt` is handled the same as before.